The URL import currently passes the typed address through a global shared value. The URL window writes it, and the import routine reads it later. Because of this, the address an import works on can be whatever some other code last left there, and tests have to set up global state before they post an event. The address should travel with the import event itself, so that each import uses exactly what was typed.

Today `UrlViewController::urlAction` writes the text field into `SharedValues::importUrlString` and then posts either `homeUrlimport` or `urlimport` with no content. `UrlImportRoutine::run()` then reads that shared string, and an empty value shows "urlError". This is hidden coupling. The event says "import now", but the data sits in a global that any caller can overwrite or forget to reset. The tests show it: they clear or assign the global before posting. The event system already carries a content payload, so I'll post `contentPayload(urlTextField->text())` and make `run` take the address as a parameter. Then I'll remove `importUrlString` from `SharedValues` entirely so no stale reader is left behind.

The handlers for both events probably need to unpack the payload and pass it to `run`, and that still needs checking. The address stays as typed, not trimmed or encoded, and an empty string still triggers the rejection path. The tests should pin down three things. First, the posted payload equals the typed text exactly, including surrounding spaces, an empty string, and "x y". Second, an empty payload on `homeUrlimport` raises the urlError alert and leaves the content unchanged. Third, a valid address fills the analysis content and the list's text view.